Screen readers get nothing useful from the map widget. It does not present itself as a picture named "Map", and its pins do not appear as buttons named by their titles. Any program that embeds the map should get this without extra setup, because accessibility belongs to the map library rather than to each application. We also need a test that pins down how assistive technology sees a map and its pins.

The map test suite covers zoom, fitting, annotations and popovers, but nothing checks what QAccessible reports for the map or its annotation views. Any accessible interface there is probably the generic widget one, so the role and name reported now are probably not what a screen reader user needs. The intent is that the map itself is a Graphic named "Map". Each pin's MapAnnotationView is a Button whose Name is the annotation's title, and it is listed as a child of the map.

The comment on the test says the accessibility should come with the library "without the widget calling it". So I want the interfaces to be found by the ordinary QAccessible::queryAccessibleInterface lookup, probably through an accessible factory that the map library installs itself. The alternative is setting accessibleName on each view from the embedding code, and that would make every application repeat the work. Whether the factory gets installed at library load or on first map construction still needs a look.

For the test I use the existing Harness. I set a zoom, add a single pin titled "Alone" at a small offset, and settle so the view exists. Then I query the map and check Graphic and "Map". I fetch the view through h.map->view(alone), query it, and check Button and "Alone". Finally I check that map->indexOfChild(button) is non-negative, so the pin really sits in the map's accessible tree and is not an orphan. The file needs QAccessible included and the new slot declared.